The fuzz target for content-found file validators checks each validator only on one call over the whole input. The carving pass does not work that way: a try is first offered a smaller window, and then a larger one, and the validator may resume from where it stopped. This resumed path is never fuzzed. Any mismatch with the single-call answer would go unnoticed. The target should also exercise that path and fail when the answers differ.

Today the target picks a type row from byte 0, then runs `type.validate` once over the bytes after the first two, with finality taken from bit 0 of byte 1. It traps only when a Whole or Partial verdict reports a length past the bytes after the first two. After that it moves on to the JPEG second-piece search and the carving pass over whole sectors. The pass itself hands a validator a growing window within one try. A validator that keeps state between calls under that try, and resumes from it, can drift from what a fresh call would say, and nothing here would catch that.

I'll keep the existing single call as the reference verdict `v`. Then, in a fresh try from `NewCarveTry` bound with `SetCarveTry`, I offer half the bytes as non-final. I unbind after each call, as the pass probably does. Only if that first answer is NeedMore do I rebind the same id and call again over the full window with the real finality bit. I trap if its kind or length differs from `v`. If the half window already gives a final answer, the pass wouldn't call again, so there's nothing to compare. An odd count rounds the half down, which is fine. The header comment also needs updating to describe the second, windowed run.